The Ardour integration tests are flaky. About one export in five, Ardour's export starts with the stopped process cycle before the range, so the whole render lands 272 samples late. Today the beat-grid test detects that and runs Ardour again, up to four times. The other tests ignore it. The state test can only compare 20 ms levels within 1.5 dB, because its noise is random.

I want every export read from the sample where its range really began, so no re-runs are needed. With that alignment, a reopened session should be checked sample for sample. When a test fails, the message should name the export file and how far it was shifted.

At present the grid test guesses whether Ardour moved the whole render. wholeRenderShift takes the median offset of the found onsets from the grid and checks that more than half the kicks share it. If so, the test runs Ardour again, for up to four attempts, and judges only the last one. This works, but it is costly and it is still a guess. It needs as many onsets as beats, and it cannot tell a late export from a plug-in that shifts every kick until the final attempt. The ducking and state tests read their exports as they are. A 272-sample lead-in there either goes unnoticed or shows up as noise in the measurements. Because Ardour's noise generator is random, the state test has to settle for 20 ms RMS levels within 1.5 dB, which is a weak check of "sounds the same after reopening".

The real cause is not in the plug-in but in where the export starts. So the fix belongs in reading the export, not in each test. The session's test signal will be a Lua DSP that the harness installs into the home's scripts folder. It is silent while the transport stands and never silent while it rolls. Its first non-zero sample therefore marks the range's start. Run::exported takes the wanted length, counts the leading samples that are zero on every channel as the lead-in, and cuts exactly that many samples. If the file is too short after the lead-in, it fails with the file named. It returns the audio together with the file and the lead-in, and describe() gives both for failure messages. I prefer this to keeping wholeRenderShift and extending it to the other tests. Measuring silence is exact and cheap, needs no second run, and treats every export the same way.

With that in place, the grid test runs once and hands the trimmed audio to expectKicksOnGrid, adding describe() to the label. The retry loop and wholeRenderShift go. The explicit length assertion goes too, since exported already guarantees the length. I keep the sample-rate check. The ducking test gets the same treatment and prints each export's description. Its comment about Ardour's noise generator now refers to the test signal, and the dry level bounds stay as they are.

The state test gains the most. Because every export now carries the same deterministic signal from the same first sample, I can compare afterSet and reopened sample for sample. The comparison starts at 22500, the second beat, because the first beat still depends on the ducker's state before the export, which a reopened plug-in starts afresh. I track the largest absolute difference across channels and where it occurs, and expect it below 1.0e-5. I report the position so a failure points at a spot in the file. The old length-equality assertion and the separate check that the reopened gain matches the set gain become redundant. I still print both gains, now to three decimals, and keep the 12 dB make-up check with both exports described.

One edge case needs a look. The trimming assumes the first sound is the signal at the start of the roll. The kicks export must also start non-silent, probably through the test signal or a kick on beat zero. Otherwise a legitimately quiet opening would be cut away and the grid would shift. An export that is entirely silent runs the lead-in to the end and fails the length check, which is the right outcome.

A test should pin down that the grid passes in a single run whatever the lead-in. It should also check that a reopened session matches to within 1.0e-5 from the second beat on, and that a failure names the file and its lead-in.